Today three things go wrong in the call handshake. A caller's "-xN" word sets our debug level to whatever it asks: it can lower it, raise it without limit, and very large numbers wrap into a negative level that silences the log. The local configuration should set a ceiling (by default our own level), and callers should never lower it. File data seen in the log should only show at a level this machine chose. When calling out, we send back all of the offered protocol letters instead of one. And a caller whose name starts with '*' can match one of the host table's own entries, such as the anonymous one.

In the slave path, startup() checks that words[2] is "-x" followed by digits and then stores std::atoi of the digits, cast to int16_t, straight into logstate.debuglevel. Nothing bounds that value. "-x0" drops our logging, "-x65535" wraps to -1, and any level the caller wants is taken. I want to move this into one helper, takeremotedebug(), that clamps the request. The floor is the local level. The ceiling is a new settings.remotedebug, or the local level when that is lower, which covers the default of 0. For more than five digits (word size over 7) I skip strtol and treat the request as 99999, so the clamp handles it the same way as any other large number. A bare "-x" and non-digit words stay ignored. When the result differs from what was asked, I log it at level 1.

Clamping alone still lets a caller raise the level within the ceiling, and at higher levels received file bytes may be logged. So the first time the level is raised, I record the machine's own level in logstate.ownlevel, but only while it is still -1. A logdata(level) check then uses that own level. The logging code still needs that function, and the places that dump received data should probably call it instead of comparing against debuglevel.

In Startup() the reply is built as "U" plus choice. But choice points into the offer, so the whole remaining tail goes out. Some peers read everything after the U, so I send exactly *choice. The "preference fg" master case must now expect "Uf".

For the host lookup, a remote name starting with '*' goes to BADHOST before findhost. That puts it through the unknown-caller path, where anonymouslogin decides, instead of matching a table entry. Tests should pin down the clamp table, including both wrap cases and "-xfoo". They should check that logdata is true only at or below the local level, cover the one-letter U on both sides, and cover star-named callers.